The config dialog test fixture keeps its own private helper for reading the ini file back as a raw byte string, built on std::ifstream and istreambuf_iterator. Other GUI tests need the same file-reading ability, so this duplicates logic that belongs with the shared test fakes. The test should read files through the shared helper, with its expectations unchanged.

Right now ConfigDialogTest defines ReadIni(), which opens IniPath() in binary mode and slurps the whole file into a std::string. It is used once, in the test checking that OK writes the "[Yard]\nIP=10.1.2.3\nPORT=8100\n" ini for the first entry. That helper has nothing dialog-specific about it except the path, so it is a small copy of a general utility. The shared test header among the fakes probably already offers, or is meant to offer, a GetBytes(path) function for exactly this. I'll include "fakes/hostile_files.h" and call GetBytes(IniPath()) in place of ReadIni(), then drop ReadIni and the <fstream> and <iterator> includes that only it needed. IniPath() and IniExists() stay in the fixture because they encode this test's layout.

I'd rather move to the shared helper than keep a fixture-local method, because binary-mode reading (no newline translation) must be consistent everywhere that compares exact bytes. I still need to confirm that GetBytes reads in binary mode and returns std::string, so the EXPECT_EQ comparison with the literal behaves as before, and I need to decide what it should do for a missing file. ReadIni gave an empty string in that case. The assertion and its message stay unchanged, so the test still pins down the exact ini content written by the dialog.